Only the command line warns when a solution leaves the outer-edge condition unmet. The library's solution check stays silent, so a table that does not answer the plate asked for passes unflagged through other front ends. Every front end should give the same warning and describe the Newton count the same way, in words that say what main1's method actually computes.

Today run_seed in the CLI builds the unmet-edge warning itself with snprintf, using its own kResidualWarning of 1e-6 and a "moment"/"slope" word chosen from EDGE_KIND. It also tells the user "the ten Newton iterations did not converge", but main1's method stops computing updates once an iterate repeats bit for bit, so "ten" is wrong. platebend_check_solution never reports the edge residual at all. I am pulling the wording out of run_seed into this words header: edge_residual_warning, which takes the edge kind and the residual and returns the text without "warning: ", and newton_updates_words, which writes "4 of 10 (the rest repeat exactly)" or states whether the tolerance was met. I am adding sig6 alongside so summaries print readable numbers. The threshold has to live somewhere both run_seed and the C API can reach, so the CLI's local constant goes away.

In the check, I write the condition as !(residual <= kResidualWarning) so that NaN still warns, and I skip the warning when converged is set. run_seed also needs "update" versus "updates" depending on the count. Tests should check that sig6 gives "0" for -0.0, that 1e7 and 1e-4 sit exactly on the notation boundaries, and that the CLI and the check produce the same edge text for edge kinds 1 and 2.